ChangeBrightness mishandles two kinds of picture. A premultiplied ARGB picture is turned into plain RGB32, so its transparency is lost. A picture laid over outside memory, whose lines carry padding, is treated as one run of pixels: padding bytes get changed and the ends of the last lines are skipped. Brightening should keep premultiplied pictures premultiplied and valid, and leave line padding alone. Code that only needs to know whether a recognised field has untrusted symbols should be able to ask without a throwaway widget. SetDocumentsAvailability should reject a missing document catalogue outright, not half-work.

Today ChangeBrightness builds a 256-entry clamped lookup table. It leaves Format_RGB32 and Format_ARGB32 as they are and converts every other format to Format_RGB32. It then takes bits() and walks width × height pixels as one contiguous block, rewriting bytes 0–2 of each. That has two faults. Format_ARGB32_Premultiplied falls into the "anything else" branch, so converting it to RGB32 throws away its alpha. And the one-run assumption only holds when bytesPerLine equals width × 4. A QImage wrapped around caller memory can have a larger stride. The loop then writes into padding and never reaches the last pixels of the later lines.

I will walk the image line by line through scanLine(y), doing width pixels per line, so padding is never touched whatever the stride. I will also let the premultiplied format through unconverted. Premultiplied data has an invariant: no colour channel may exceed alpha. Adding Amount can break that, so in that branch I clamp each looked-up value to the pixel's p[3]. I could instead convert to ARGB32, brighten and convert back. But that round trip loses precision on low-alpha pixels and costs two full copies. Clamping in place is exact for opaque pixels and keeps the data valid for the rest. The fourth byte stays untouched in every branch. The height check and its std::out_of_range still come after the conversion, as now. The header comment has to say which formats are kept, that premultiplied colours are clamped to alpha, and that padding is not changed.

For the symbol check, CheckSymbols currently does the reading itself, with a doubtful flag and a try/catch that logs and treats an engine error as doubtful. The writer needs the same yes/no answer. It gets it by making a QWidget probe, setting a known text colour, calling CheckSymbols on it and comparing the resulting colour with UntrustedSymbolColor. That needs a live widget, which means an application object, and it depends on palette comparison. The better order is the reverse. I will move the predicate, as abbyy::HasUntrustedSymbols, into this file with the same reading logic, using early returns instead of the flag. CheckSymbols then only decides whether to recolour. The declaration moves from the writer's header to the adapter's header, and the writer's probe, IsRed and their QWidget/QPalette includes go away. The log text keeps the "CheckSymbols(%1)" prefix so existing log readers are not surprised. Null Fields, an absent field and a field of length zero answer false. A null refetched field, a null or untrusted symbol, or an exception answers true.

In SetDocumentsAvailability a null catalogue is currently skipped per entry. Names are still appended to gl_ListAvailableDocuments and nothing is marked, which quietly does half the job. I will throw right after the engine check, so AllowedDocuments is not called and nothing is appended, and the caller receives the error text. The per-entry null test then goes. The header comment should state this.

Alongside, the engine and init-params factory pointers in the header need exporting with R9_EXPORT, so a host that links the package can replace them before InitEngine.

Tests should cover several cases. A padded image built from a caller buffer with sentinel bytes in the padding should keep its sentinels while every real pixel changes, including the last line's tail. A premultiplied pixel whose brightened colour would exceed its alpha should end equal to alpha, with alpha and the format unchanged. RGB32 and ARGB32 should behave as before. HasUntrustedSymbols needs each of its false and true cases, including a throwing field that logs and answers true, and none of it should need a widget. A null catalogue should give a non-empty error and leave the list unchanged.